The CLI state dump prints the puzzle path by converting it from CP1252 to UTF-8. That mangles a path that is already UTF-8, such as a folder named "Rätsel". The path should print the same way the puzzle-checking tool shows puzzle roots, so the two outputs agree.

Right now PrintState writes the PuzzlePath field as JsonString(Cp1252ToUtf8(v.PuzzlePath)). That treats the stored path as CP1252 bytes. On a system where paths are already UTF-8, for example one taken from the command line as "/tmp/R\xC3\xA4tsel", each non-ASCII byte gets re-encoded and the JSON shows mojibake. The puzzle-set checker already turns a root into readable text with DisplayName, and it probably lives in the PuzzleToolSupport header. So I include that header and call DisplayName here as well, rather than keeping a second conversion of my own that could drift from the first. That keeps the state output and the checker report consistent.

An empty PuzzlePath is a case to watch. The checker maps an empty root to "/" before calling DisplayName, but here I pass the value as it is. I still need to confirm what DisplayName returns for an empty string. A test should pin down that a UTF-8 path with an umlaut comes back unchanged in the PuzzlePath field.